Three remote-config behaviours need fixing and pinning down by tests. A KRPX server info that contains a carriage return, a line feed or a NUL must not reach the upload's HTTP headers, where it could split them. Such a value should be dropped and reported, while the upload URL stays usable. Resetting the configuration currently ends the running event-editing program. It should keep the program and clear only the configuration state. Finally, a snapshot stored in the last run, whether activated or left waiting, must reach the flags after a restart regardless of whether loading or registration happens first.

The existing lifecycle test states the current reset behaviour. After a configuration with `kReportingProgram`, `config->reset()` leaves `eventEditing()` at nullptr. Reset is what the experiments tests call between cases to start over, and it is probably what a logout-style path calls. Tearing down a running program there seems too broad. The program is owned by whatever configuration last arrived with programs. An update with no programs already ends it, so that path stays as the way to stop it. I want reset to keep the same `QZMPEventEditing` pointer and drop the configuration state: the version back to -1 and the data controls emptied. I'll compare pointers rather than just checking non-null, so a rebuilt program doesn't count as kept.

For the server info, the value ends up in `KRPXUploadHTTPHeaders()`. Anything that can end a header line must not pass through. I'll cover four shapes: CRLF followed by an injected header, a bare LF, a trailing bare CR, and an embedded NUL. The NUL case has to be built with an explicit length of 6. A plain literal would stop at the NUL and quietly test a harmless string. The choice is to drop the headers rather than strip the bad characters. Silently rewriting the value would hide a bad server response. Dropping it keeps the upload working with the URL intact, and a monitor line with code 29029 records what happened. The test should clear monitor lines on each iteration, so one case's log can't satisfy the next.

The snapshot problem is about ordering at startup. After a restart, the `QZMEManager` loads stored snapshots through the task manager's database. The remote config registers under `kQZMRemoteConfigSDKName` whenever it is constructed. If registration comes first, the config has nothing yet and should read its default: `customerTypeEnabled()` is true before the task manager starts. Once the load lands, the stored flag has to be delivered. If the load comes first, registration has to pick the snapshot up. The "left waiting" variant matters too. A snapshot announced in the last run and never activated should still be applied on the next start. It should not stay pending in the manager or in storage. The implementation in the manager probably needs a look at both hand-off points, and at clearing the database's pending rows once delivered.

The test runs all four combinations of activated versus left waiting and loaded first versus registered first. Each case rebuilds the manager and task manager to simulate the restart. It drains the main queue, because delivery to the config may hop there. It then checks four things: the flag is false, `experimentIDs()` is exactly {7}, the manager reports no pending snapshot for the SDK, and `fetchAllPendingSnapshots()` run on the worker returns an empty list. Ending each case with `reset()` and a flush leaves nothing stored for the next. This also relies on reset clearing the stored snapshot state, which the lifecycle change must not break.

Edge cases I want to keep in mind are a server info that is otherwise fine but carries only a trailing CR, and an empty experiments list after reset. Only the first is covered by the assertions above. What the tests must pin down, in short, is header rejection with a log and the URL kept, reset keeping the program identity, and order-independent delivery of stored snapshots with nothing left pending.